The benchmark harness measures the data module, the raw loops, the window and the batch program, but it cannot measure the data module when it writes only the records that actually changed. That mode matters most on a repeated transfer. There, every record already matches what the first run left, so the second run should write nothing and finish much faster. I want an optional mode, off by default, that times this alongside the plain data module. It should check that the first run inserts everything, the second run writes nothing, and there are no warnings. It should also report whether the second run meets the speed-up goal.

Today the parent schedules each variant through Par for every transfer and size. It runs two passes of each, first and second. Una turns the variant into a child command line. Variante::Datos and DatosVentana both go to the "datos" child, which calls ConDatos with the transfer, folder and base. The child reports seconds, records, inserts, updates, warnings and page counts back to the parent. For the data module, the parent then checks inserts against the expected count on pass 1 and updates on pass 2. Nothing exercises the data module's ability to skip unchanged rows, so there is no figure for what a re-run costs when the source has not moved.

I will add SoloCambios as a new variant rather than a switch inside Datos. That way it gets its own keys in the results and can sit next to Datos in a ratio table. The plain Datos numbers stay untouched, so the comparison is honest. The enum entry goes last, after DatosVentana. The parent indexes a name array by int(v), so that array must gain "TDatos, only changes" in the matching seventh slot. I will lay the array out one name per line so the order against the enum is easy to check. Scheduling goes in the same inner loop as the other per-transfer variants. It is guarded by a new soloCambios setting that defaults to false and is turned on by --only-changes, which also needs a line in the usage text.

For the child I will reuse the "datos" command and append an extra argument, "solo-cambios", rather than invent a new child verb. The child passes a.size() > 4 to ConDatos, which now takes a soloCambios flag defaulting to false. Any fifth argument therefore turns the mode on. That is acceptable because only Una builds these command lines. While I am in Una, its n parameter is unused, so I will drop it and its call site.

The verification differs from Datos. On pass 1 the base is fresh, so I expect inserts equal to the expected count and zero updates. On pass 2 every record should be found unchanged, so inserts plus updates must be zero, not "updated equals expected" as for Datos. Warnings must be zero on both passes. The problem message should name the counts found and say "nothing written" for the second pass, so a failure reads clearly. This depends on ConDatos counting skipped rows somewhere. The record total now includes RegistrosSinCambios, so the record count should still reflect the whole transfer even when nothing is written.

The report side needs a section, printed only when the option is on. For each transfer, size and pass it shows Datos seconds, only-changes seconds and their ratio. On the second pass it marks the goal as met when the median ratio is at least 5 and there are samples, and "NOT met" when there are samples but the ratio is below 5. The first-pass row leaves the goal cell blank, since both variants insert everything there and are expected to be close.

A smoke run with --quick --only-changes should show first-pass inserts matching the expected count and a second pass that writes nothing, with no entries in the problems list. It should also show that leaving the option off produces exactly the previous schedule and tables. For articulos it is worth confirming that families and articles both count toward the totals, since that transfer has two steps.